Modem commands such as DoCommand or GetRegister on a modem channel occupy a call worker for as long as the modem takes to answer. With several slow modems, other clients stall waiting for a worker. These commands should wait for the modem's answer without holding a worker, while still replying as before and keeping each channel's calls in order.

Right now a worker calls StartWaitingRead, which resolves the call through router_.ResolveMethod. If it is a timed read, it starts a WaitingRead, answers at once if the read is already done, and otherwise holds the lane via calls_->HoldLane and hands the read to waits_ with a deadline. Anything else returns false. Modem commands fall into that false case, so they probably run as blocking members on the worker. The reactor machinery already exists, so I mean to reuse it. After resolving, I check WaitingModem::Wants and branch into a new StartWaitingModem. That follows the same pattern: start the command, answer at once if it has already answered, and otherwise hold the lane, call CallEnded when the answer arrives, release the lane, and add the command to waits_ at its own deadline.

StartWaitingModem returns false when the conversation is busy, so the caller falls back to the blocking path. Holding the lane matters because a later call on the same channel must not overtake the pending command. A test should start more modem commands than kCallWorkers. It should check that another client's call still finishes, that the commands stay pending, that a read queued behind a register read on the same channel is not answered early, and that the replies match what the blocking member returned.